Moving components between the CD and Installed lists works from a copy of the selection taken when the button is pressed. The window repaints after each item moves, so it can handle other input in the middle of a multi-item move. If anything changes the list during that time, the copy no longer matches and the rest of the move is dropped. The move should follow the list's live selection instead, so it finishes properly. Install Now's record of which controls were enabled should be read the same way, per control, from the view.

Today `WindowModel::Move` takes a `std::vector<bool>` built by the view before the call. It resizes that vector to the source list, then repeatedly finds the first flagged index, moves that item, and erases the same entry from both the source list and the flags. After each move it calls `view_.ProcessEvents()`. If the flags no longer match the source's size afterwards, it assumes another event changed the list and breaks, leaving the remaining selected items where they are. The root cause is the snapshot: the window's own list already drops the moved item in `Moved`, so the live selection stays correct on its own.

I want `Move` to take a callback that answers "is item `index` selected?" against the current list, and to pass it straight to `FirstSelected`. Each scan starts again at index 0 because every move shifts the items after it. The copied flags, their erasure and the size-mismatch break all go away. A deselect made during `ProcessEvents` is then honoured, and so is an extra selection. The loop still ends, since each pass removes one item. The callback must index the current source, so the view has to keep its list in step with the model. The script test's lambda should look up `m.Items(from)` on every call rather than a list it captured before the move.

`InstallNowPressed` gets the same treatment: a `std::function<bool(Control)>` instead of a span that fell back to `Enabled` when it was short. Callers then no longer build arrays sized to `kLockedDuringRun`. The Qt window asks `widgets_[Index(control)]->isEnabled()`, and the script test passes `m.Enabled`. The Win32 view probably needs the same adjustment. Tests should check that a multi-item Add or Remove moves every selected item, in order, and ends up with correctly sorted targets.